When a quiet recording has loud peaks, loudness matching stops short of the target just to keep those peaks below full scale, and the message says only that. Now that a limiter can tame the peaks, the message should report the loudness actually reached. It should also say how hard the limiter cut when that is more than a listener would shrug off.

Describe handles two outcomes today. Matched reports source and target loudness with the gain. peakLimited reports the raised gain and the shortfall "to keep its peaks below full scale". Matching now renders the audio through a peak limiter and searches for the gain. So peaks no longer cap the gain. A match falls short only when the search stops: it reaches the most extra gain it allows, runs out of renderings, or gets a loudness that is not finite. The peakLimited case becomes fellShort. Its wording should blame the limiter crushing the sound, not the peaks. Because the reached loudness is no longer simply source plus gain, the message should state resultLufs. Whether ShortfallDb now measures against the result still needs a look.

For both outcomes I build one limiter phrase from limiterDb. It appears only above a 3 dB threshold, so light limiting is not mentioned; exactly 3.0 is left out because the test is strict. The depth is printed with one decimal. For matched it goes inside the gain parenthesis, and for fellShort it goes at the end. Silent stays as it is. Anything else that names peakLimited or matches the old text needs updating. Tests should check a matched result at 2 dB and at 4 dB of limiting, the 3.0 boundary, and that fellShort text includes the result and the target.